The test helper code and the program tests put the reference and pointer markers against the type (`std::string& path`, `char*`). The rest of the project probably writes them against the name. This mismatch makes the tests look foreign and gives noisy diffs whenever a formatter runs. The tests should follow one consistent style, with no change in behaviour.

Right now the helpxlat test fixture's `Start` and `Input`, the lvlstamp test helpers, and the shared `runProgram` declaration and definition all bind `&` and `*` to the type. The range-for loops over argument vectors do the same. The formatter configuration probably wants the marker next to the name. So I'm moving every marker to the name side: `const std::string &path`, `std::vector<char *>`, `const_cast<char *>`. I'm doing it in the header, the runner source, and both test files together, so the declaration and definition of `runProgram` stay textually aligned. The lvlstamp loop over `{std::vector<std::string>{}, {file_, other}}` fits within the line limit, so it joins onto one line. The helpxlat loop keeps its wrap.

This is purely cosmetic. Signatures, default arguments and the fork/exec logic stay the same, so no new test is needed. The existing program tests should still build and pass unchanged. I'd also check whether other test files in the project still use the old spelling.